A correlometer's delay field accepts 0 to 1000 ms, and for each realization we show the user the longest delay they may enter. The text we show is not always accepted as that delay. Typed back, "131,072" (262,144 samples at 0,0005 ms) or "262,144" gives a lag equal to the sample count, which is one past the last lag that still has pairs. The shown longest delay must always map back to lag N − 1, for every sampling period and sample count we offer. Otherwise the hint contradicts the field it describes.

Today the longest-delay hint is probably formatted with six significant digits, rounded to nearest. For large realizations that rounding pushes the value up across the boundary, so the text maps to lag N. Using the exact product (N − 1) · T is no real fix either: it lands on N − 1 only when the binary fractions happen to fall right. The hint and the field's parsing are separate roundings, and nothing ties them together. The rule I want is simple to state: whatever text LongestDelayText returns, entering it in the field and converting with LagOf must give N − 1. For short realizations and very small delays the digits have to be cut, not rounded, so that N = 3 at 0,005 ms gives "0,0149999". A single sample (lag 0) must still come back as 0. Large cases keep as many digits as they need, for example "131,0719" and "262,1439". I choose the text by what survives the trip back through the field, rather than by a fixed digit count.

The test needs to go through the real field rather than reparse the text itself. A small TypedBack helper sets up an editfloat::EditFloatState with the 0 to 1000 ms design, assigns the text, calls GetModify and reads Val. That way the decimal comma and the field's own conversion are both exercised.

The test should pin the two reported strings and show that the old texts "131,072" and "262,144" really give lag N. It should also sweep every entry of model::SamplingPeriodChoices against every entry of model::SampleCountChoices and require lag N − 1 each time. Combinations with n · period above 1000 are skipped, since the field cannot reach them and every delay it allows leaves pairs anyway. Finally it covers the short cut-not-rounded case and the one-sample case at lag 0.